When a Modbus TCP client goes away, the log line announcing it often shows "?" or a blank in place of the client's address. That makes it hard to match a disconnect to the connect logged earlier, or to tell which client dropped. Other log messages and the status client list can also read the address from a socket that is no longer in a usable state. When the server itself is being torn down, reading the address from a socket that is already being deleted is risky. Every message and the status list should name each client by the address and port it connected from.

Today the face keeps one Connection per accepted QTcpSocket and asks the socket for its address each time it needs one. It does this in the connect log, the "not Modbus TCP" and "sent more than it waits for" messages in readFrames, the client list in status(), and in dropConnection. By the time disconnected fires, the socket has usually lost its peer address, so dropConnection falls back to "?". The destroyed handler also calls dropConnection, which then calls peerAddress() on an object in the middle of destruction. QObject::destroyed is emitted after the QTcpSocket part is already gone, so that call cannot be trusted at all.

The root issue is that the address is read too late. I will capture it once, in accept(), while the socket is freshly connected. It goes into a new QString field on Connection holding "address:port". Every later message and status() then use that stored text, so the same client is named the same way from connect to disconnect. I could try to keep reading from the socket and guard it better, but no check on a disconnected or dying socket gives back the address it had. Storing it is simpler and removes the need for the "?" fallback.

The destroyed path needs separate handling. A socket deleted without ever emitting disconnected means the server is going away, so I only erase the map entry there. I no longer log a "disconnected" line for a client that did not disconnect, and I touch nothing on the socket. That path no longer stops m_poll when the map empties, so I should check that the timer is stopped wherever the server is torn down. In dropConnection I look the entry up first, log with its stored peer text, and then erase it. The Connection reference must not be used after the erase.

A test should connect a client and then close it from the client side. It should check that the disconnect log names the same address:port as the connect log, never "?". It should also check that status() lists the connected client by that text. A second test should delete the server while a client is connected and check that nothing crashes and no "disconnected" message is logged. A third should send a non-Modbus frame and check that the closing message names the client correctly.